The PNG decoder always produces the full-size picture. A caller who needs only a thumbnail or a cut-out still pays for every pixel at full resolution, and an interlaced file makes it allocate the whole image at once whatever its size. PNG should follow the same planning and budget scheme as the other picture decoders: deliver only what the caller's plan asks for, shrinking or cutting rows as they are read. An interlaced picture that must be held whole beyond its budget should be turned down with a clear error and marked as refused, not decoded.

Today `ReadPng` reads the header, checks the pixel count against the data size, requests RGBA and fills a `Raster` at full size. Non-interlaced pictures grow `out->rgba` one row at a time so truncated data never costs the whole picture. Interlaced ones get `height * row_bytes` up front, with `read->rows` pointing into it, and `png_read_image` fills it. Either way the result is the full picture, and nothing asks what the caller wants or what the caller can afford.

I want `DecodePng` to take a `const PicturePlanner&` and fill a `PlannedRaster`. The planner's `Plan` is called with the width and height as soon as the header is read. If it fails, `out->refused` is set and the planner's error goes back to the caller. The rows then go into a `RasterBuilder` built from `out->plan`, and `Finish` produces `out->raster`. The header comment must describe this. Every caller of `DecodePng` has to move to the new signature, and I still need to check each one.

The awkward constraint is `setjmp`: the comment on `ReadPng` says it holds no object with a destructor, because libpng may longjmp back into it. So the builder cannot be a local. I keep it as a `std::optional<RasterBuilder>` in `PngRead`, next to a `pixels` buffer, and `emplace` it once the plan exists. `PngRead` lives in `DecodePng`, outside the jump, so both are destroyed normally. The row loop goes in a separate `ReadRows` helper. For non-interlaced data it reuses one row-sized buffer and hands each row to `AddRow`. That keeps the property that short data never costs more than a row. Memory now tracks the plan, not the picture.

Interlaced pictures cannot be streamed, because each pass touches rows all over the image. I keep the whole-image read for them, but first I check `width * height` against `out->plan.budget`. Beyond it I refuse with a message that gives the size and the budget, and set `out->refused`. That check has to come before `RequestRgba` and any allocation. After `png_read_image`, the rows are fed to the builder as before.

Both loops run until `builder.done()` rather than to `height`. Probably the builder reports done once the plan's window is covered, so a crop near the top stops reading early. That matches the existing note that trailing chunks are not needed. The row index passed to `AddRow` is cast to `int`. The earlier pixel-count check and the planner's own limits should keep it in range, but that is worth a look. The `png_get_rowbytes` check against `width * 4` stays, so `row_bytes` stays valid for the buffer. Corrupt data still arrives through the `setjmp` path with the same "PNG data is corrupt" prefix.

Tests should check several things. A large non-interlaced picture decodes to the planned size. A refused plan returns false with `refused` set. An interlaced picture over its budget is refused with the new message, while one within budget decodes. Data that ends inside the pixels still fails with the corrupt-data error. A crop of the top rows gives the right pixels.